Large files produce many tables, and each table record carries room for both a header line span and an inline table's closing text. No table ever uses both, so memory is wasted on every table. The table record should shrink, ideally to 40 bytes, held by a compile-time check. Reading, editing, writing and the debug dump must all behave as they do today.

Today `Table` stores `header_begin`/`header_end` as two `uint32_t` offsets, set by `Builder::set_header`, and a separate `Text closing` for inline tables. A header table never has a closing text, and an inline table never has a header line. So one `Text` can hold either, and the code reaches it through two accessors named for each meaning. `Text` already has `present()`, so the old `header_begin == kNone` tests become `!header_line().present()`. Every place that now uses `closing` or the span pair has to move over: the writer's inline-table output and its `header()`, the document's inline-entry styling and removal, `put_new_table`, `insert_member`, `set_header`, `close_inline`, and this dumper. I add a `static_assert` on the size so the saving cannot quietly come undone.

The catch is that "has a header line" can no longer be read from presence alone. An inline table's closing text is usually present (for example, the interned `" "` that `put_new_table` sets), so the dumper would print it as a header line. The dumper therefore has to return early when the table stands in a value, before it looks at `header_line()`. The writer's `header()` probably runs only for tables outside values, but that still needs a look. So does any other reader of the old fields that might meet an inline table. A test should dump a document that mixes header tables, arrays of tables and inline tables (including `{}` and one with a trailing comma). It should check that no header text appears on inline tables and that closing texts and header lines round-trip unchanged.